Fast material kernels can now write half-float rows themselves, but the test helper that runs a draw through a kernel set only drives the float row kernel. Because of that, the kernel tests cannot check a kernel's half output against its float output. For any kernel set that has a half row kernel, the tests should be able to shade the same random draw straight into halves. They should then confirm that each half pixel equals, bit for bit, the float row rounded the way the canvas rounds it.

Today the draw setup's Shade builds an FMaterialShadeContext from the parameters and tile size, runs PrepareMaterialDraw with Kernels.Prepare, and calls Kernels.Kernel row by row into an FLinearColor array. The kernel sets now carry a HalfKernel that writes FFloat16Color rows. The canvas uses it for half targets, and the AVX2 build has one. The test wants to call it on the same draw and compare the result to ConvertToFloat16Colors of the float result. Nothing in the helper can do that yet.

I don't want to copy the context setup and the row loop into a second function. Instead I'll move the context building into its own Prepared method that returns the prepared context. The row loop becomes a template over the pixel type and the kernel. It takes the FKernels for preparing and a separate callable for the rows, so Shade passes Kernels.Kernel and ShadeHalves passes Kernels.HalfKernel. The loop stays the same: a zeroed array of TargetX by TargetY pixels, with each row written at offset Y times TargetX, from X 0 to TargetX. Shade keeps its signature, so the existing comparisons against the reference kernels still work.

ShadeHalves assumes the half kernel exists. A null HalfKernel would be called, so callers must check first, and the test does that. The test should also pin down which builds have a half kernel, and compare the halves with memcmp rather than by value, so that any bit difference is caught.